A wiped or never-written sector fills a record's time field with all bits clear or all bits set. Several such records in a row go on from one another, so the scanner keeps them, and readers draw or index trip data at 1970 or 2106. Code that looks only at a file's end, such as the last-record time used for the graph span and the trip's last stamp, judges stamps by its own rules or not at all. A clock that lost its time gives stamps on 31.12.1969, and the date conversion refuses these. Damaged stamps should be left out the same way everywhere, and every stamp should be shown as a date.

TripScan keeps back only two kinds of damaged stamp: a record whose stamp fits neither neighbour, and a short run, up to kShortRun, of stamps that do not go on from one another. Stamps that go on from one another count as a clock's and stay. A run of identical fill stamps, all zeros or all 0xFFFFFFFF, goes on from itself, so it passes as a real clock. I can't just call every 0 or 0xFFFFFFFF bad, because a lone one might be a real stamp in unusual surroundings. The line I'll draw: two alike or more in a row are damage whatever surrounds them, because no clock stamps two records in a row with one of them. A clock that lost its time starts hours past 0, and all bits set is 2106. A single fill stamp is judged by its neighbours like any other. That check goes in a small static, is_fill.

Working the fill run into the kShortRun judgement would be awkward, since that judgement would treat the run as a clock. So I'll keep it out of the pending queue entirely. A new take step holds a record with a fill stamp in its own slot until the next record is read. If the next record carries the same fill, the run is left out and remembered in fill_run, so later copies drop as well. Otherwise release_fill puts the held record into the queue, where it is judged normally. The Waiting struct moves out of State so these members can name it. One edge case: a fill record at the very end of the file has no successor, so the end-of-file path must release it, not lose it. Another: a run that switches from 0 to 0xFFFFFFFF is two different fills and should be handled as two runs.

Readers of a file's end currently work on their own. last_stamp_of in the trip-files code rescans the tail with its own fits loop, and the graph's last_record_time simply takes the final raw stamp. Both will drift from what a whole read keeps. I'll add read_end, which scans the last `bytes` bytes through the same judgement. read and read_end will share a private scan that takes a from-end count. The piece at the start of the tail is passed over as damage, just as the old tail readers relied on. The header for those records may lie before the tail, so stamps_only hands every record on with its head and count 0. An end read also shouldn't wait for the whole-file lock, because the writer leaves the end readable as it goes. Both callers then move to read_end; trip_files probably still needs kEndBytes for sizing.

Stamps below 86400 fall on 31.12.1969 west of Greenwich, and the date conversion rejects them. stamp_datetime converts t plus one day and subtracts one day, and `when` switches to it. When a reader needs a record and the last read handed on none, no_record_said should say whether the file had records that were all damaged, instead of a generic failure.

Tests should pin down several cases:
- A run of two zero stamps, and a run of two all-ones stamps, is left out and counted in bad_times.
- A single zero between fitting neighbours is kept, while a single zero that fits neither neighbour is dropped.
- A fill record at the file's end is judged, not lost.
- read_end over a tail gives the same last kept stamp as a full read, including a tail that starts mid-block.
- `when` of a stamp below 86400 formats as 31.12.1969.
- no_record_said names damaged records when every one was left out.